The CLI sources do not follow one consistent layout. Continuation lines of long failure calls are indented by a fixed step in some places and aligned to the open parenthesis in others. Some lines run past the column limit. Some include lists are not in alphabetical order. One function parameter takes a struct by value where a const reference is expected. Every touch of these files therefore picks up unrelated whitespace noise. The code should be brought into line with the project's formatter and basic lint, with no change in behaviour, so that later changes stay easy to review.

In the update command file, calls such as out.fail(failureAt(FailureCode::noReply, steps::kReadVersion, ...)) wrap with a hanging four-space indent instead of aligning under the arguments. The confirmation prompt string in confirmed() is wrapped at a point the formatter would not choose. The declined-update failure is also split where the whole failureAt call would fit on one line after breaking after out.fail(. I plan to run the formatter over these files rather than hand-edit them, so the result matches what the tool reproduces. Hand-adjusted wrapping would drift again the next time someone formats.

endRun takes RunEnd by value, although it only reads the struct to build the run-end line. That is a needless copy of a struct holding strings such as outcome and oldVersion, and lint likely flags it. Taking it as const RunEnd& changes nothing for callers passing an lvalue. I still need to check that endRun does not modify end anywhere in its body, and that the declaration elsewhere, if any, matches.

The same pass reaches the sibling files. The multi-dock update gets re-wrapped failure calls and its includes sorted, so controller_report.h moves ahead of device_selection.h. The version, inspect and checked-file commands get the same alignment. The inline failureCode() in Output collapses to one line. In the reply-loss gravity switch, gaveUp and unreadable both return 1, so the gaveUp case can fall through to unreadable's return, which keeps the mapping. A few tests are reflowed too. None of this should change output text, exit codes or failure codes, so no new test is needed. The existing fault-matrix and logger tests must still pass unchanged, and a formatter check in CI would pin down the layout from here on.